The game always opens full screen, and there is no way to start it in a window. It also takes no command-line arguments at all, so there is no help or version output. Worse, when it is launched without a usable display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, SDL quietly picks a driver that shows nothing. The game then runs unseen until someone kills it. I want a `--windowed` option that starts in a window. I also want `--help` and `--version` to work. Finally, the program should exit with a clear error when there is no display, while the tests can still run it headless through SDL_VIDEODRIVER.

Today the SdlBackend constructor sets a few hints, calls SDL_Init with video and timer, and creates a hidden 640×480 window with SDL_WINDOW_FULLSCREEN_DESKTOP. Full screen is hard-coded. ToggleFullScreen already knows what a windowed size should be: when it leaves full screen it resizes to 640*2 by 480*2. MakeSdlBackend takes no arguments, and main takes none either. There is no way for a user to ask for a window from the start, and nothing prints usage or a version.

The display problem comes from SDL. If SDL_Init finds no X11 or Wayland display, it can still succeed by falling back to the offscreen or dummy driver. Our error check only looks at SDL_Init's return value, so it passes, and the game runs invisibly. I see two points to catch this. The first is before SDL_Init: if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, throw a FatalError that names the two display variables. The second is after SDL_Init: SDL_GetCurrentVideoDriver may report offscreen or dummy when the caller did not ask for that. This happens, for example, when DISPLAY is set but points at a display that cannot be opened. In that case I call SDL_Quit and throw. The tests set SDL_VIDEODRIVER to offscreen or dummy, so a helper checks whether the variable contains either name. A substring check also covers a comma-separated driver list. I prefer this over forcing a specific driver hint, because it respects whatever driver the caller chose.

The check before SDL_Init could treat an empty SDL_VIDEODRIVER as unset, so the Set helper requires a non-empty value. A null return from SDL_GetCurrentVideoDriver becomes an empty string, so it is never mistaken for a headless driver. I have to remember SDL_Quit on the second failure, because SDL has already been initialised by then. The existing failure paths for window and renderer creation stay as they are.

For the window mode, the constructor takes a bool fullScreen. Full screen keeps the 640×480 request with FULLSCREEN_DESKTOP. Windowed uses the same doubled size that ToggleFullScreen restores, so I lift it into shared WindowedWidth and WindowedHeight constants, and both places use them. The window stays hidden until it is ready either way. MakeSdlBackend gets a fullScreen parameter defaulting to true in the header, so existing callers keep today's behaviour. The header comment should describe the display rule as well.

Elsewhere I need a small shell command-line parser with Play, Help, Version and Wrong actions plus a windowed flag, and text for the usage message and version string. main must answer help and version before any window is opened. An unknown option goes to stderr with the usage text and exit code 2. For Play, main passes !line.windowed to MakeSdlBackend. The version string needs ZINTARI_VERSION from the build, which still needs a look in the build files.

A unit test should pin down the parsing. No arguments means Play and not windowed. --windowed means Play and windowed. --windowed followed by --bogus and --help gives Wrong with --bogus recorded, because the first argument other than --windowed decides and parsing stops there. The output of help, version and an unknown option is better checked end to end by running the binary. The display-detection paths depend on the environment, so I would check them by hand.